A study's points cannot carry a cost today. A user who gives prices for the plant balance's flows (with `--price ITEM=VALUE`, plus an optional currency) should get every point of the study priced. Where the study has a flue-gas flow, the rows should carry the cost columns. This matters because a cost quantity must exist before an optimum can make it least or most.

Today a Study holds its base inputs, its samples or cases, and its size in a shared Impl that never changes once made. Study::compute(k) dispatches straight to computeSample, the cases, or the grid, and returns the report. Study::parts() sets only the parts of inputs that are given, varied, solved for or in a column. Nothing in a study knows about prices, so a cost cannot show up in a point or in the columns. I want a priced copy of a study rather than another constructor argument, because there are several constructors (sampling, cases, grid) and each would need the prices threaded through. So priced(Prices) runs checkPrices first, which throws InputError as it does elsewhere. It then copies the Impl into a fresh shared_ptr, so the original study and its other copies stay untouched, and stores the prices as an optional. prices() hands them back as a pointer, or null.

compute becomes a thin wrapper. The old body moves into a private computeUnpriced, and addCosts is applied when prices are set, so each kind of study gets costed in one place. In parts(), cost is set only when prices exist and plantBalance() holds, so a priced study without a flow gets no cost columns. The columns table elsewhere has to grow to seven parts, with cost last. Tests should check four things: an unpriced study's reports and parts are unchanged; priced reports carry costs; the cost part is absent without a plant balance; and bad prices throw at priced().